The decrypt code does not match the formatting the rest of the project is moving to. It uses two-space indentation and binds `&` to the variable name (`LCryptData &data`). It also wraps declarations at around 80 columns, so short signatures end up split over several lines. The headers and sources for entry restoring, destination and password settling, and the overwrite question should all follow the house style. That style uses four-space indentation, `&` on the type, a wider line limit, and two spaces before trailing `//` comments. Nothing should change in behaviour. Consistent style keeps later reviews focused on real changes.

The header declares `LDecryptFail` and the `LDecryptEntries` class, whose constructor takes the process interface, container reader, destination, destination path and crypt data. It also declares private helpers such as `RestoreEntry`, `RestoreLink` and `RestoreFile`, and a set of members. All of it is written with two-space indentation, references attached to the name, and wrapping at a narrow column. That last point forces odd splits, such as the `LFileDescriptor folder` member being broken over two lines just to fit its trailing comment. The neighbouring files for destination and password settling, and `LDecryptOverwriteQuestion::Decide`, have the same shape. The need is purely stylistic: this code should read like the rest of the codebase.

I am reformatting rather than rewriting. Every declaration keeps the same name, parameter types, order, constness and default member initialisers: `progress`, `weight` and `fileMode` stay at zero. The comments keep their wording. In the `.cpp`, the body of `Decide` keeps its logic token for token, including the early return when `tick` is set and the `skipAll = tick` assignment on a "no" answer. Only the whitespace, the brace comment on the anonymous namespace, and line joins change.

One non-whitespace change is the include order. `<sys/types.h>` moves before `<string>`, which is not an alphabetical sort among the system headers. Probably nothing depends on that order, since `<string>` does not rely on `mode_t`, but the build still needs a look to confirm it compiles the same. I keep the blank line that separates the project headers from the system headers, so the formatter treats them as separate groups.

This has to apply across all the decrypt files together, or the module ends up half-converted. If a formatter configuration drives it, the config file itself probably needs to be added or updated alongside. A test cannot meaningfully pin down formatting beyond "it builds and existing tests pass". The useful check is that the compiled output and the existing decrypt tests are unchanged, and that a format check in CI would now report these files as clean.